The caption texts on the window's face, such as the memory list's "MB Textur-Speicher", are written out by hand in several test files. When a caption changes, every copy has to be edited, and the copies can drift apart. The tests should share one source for what each caption says, where it stands, and which control it labels.

Right now the accessible-names test checks the memory list's name against the literal "MB Textur-Speicher". Other tests keep their own caption tables too: a list-name table, an expected-captions table in the paint test, and a bare table of corner points in the look tests. They all repeat the same eight captions or a subset of them. I'm moving the captions into the shared window reference header as a single table that records position, the control each caption labels (null for a panel title), and both languages. A lookup by control name returns the caption.

In this file, that means including the reference header and the main window header, then asking for the German text of the caption that labels "memoryCombo" in place of the literal. The lookup returns null for a name no caption labels, so "memoryCombo" has to match the labels field exactly. A separate test should pin the product's captions to the reference, one by one, in painting order.